Tidy up the noise-file setup in the import-refusal test. Today it fills the random buffer with a separate generator variable and a hand-written loop, which leaves a stray name in the test body. The test should read more tightly and still write the same seeded bytes.

In StoreDocuments.ImportRefusalsNameTheRowLimit, the file "шум.flac" gets 65536 bytes of noise. The test declares a SplitMix64 seeded with 7 and then loops over the string, assigning each char from rng.next(). That local rng lives on for the rest of a long test body even though nothing after the fill uses it. I'll fold it into a std::generate call whose lambda captures SplitMix64(7) by value and is marked mutable, so the generator lives only inside the fill. This needs <algorithm> included.

The bytes must not change. std::generate visits the elements in order, and the lambda is constructed once, directly in the algorithm's by-value parameter, so the sequence is the same one the loop produced. The noise file keeps its content, and the refusal messages the test expects should stay as they are. No new test is needed: the existing assertions already check the outcome.